Ctrl+End should take the caret to the true end of the document, after the last character of the last line, as users expect. Today it seems to stop at the start of that line. The painted-rows test must keep checking splits at column 0.

The painted-rows case "Enter twice at the last line, the window scrolled to the end" sends kCmdEnd and then two carriage returns. Its model sets the row to the last line and the column to 0, then splits twice. So the test assumes that kCmdEnd leaves the caret at column 0 of the last line. Once kCmdEnd goes to the end of the document, as the debugger test wants with its ":2" after the closing brace, the caret ends up after the last character. The two Enters would then split at a different place than the model does, and the comparison would fail.

I could change the model to split at the end of the last line. But this case is about repainting the rows that a split moves, not about where Ctrl+End lands, and column 0 is also a split that moves the whole last line down. So I keep the model and press Home after kCmdEnd to return the caret to column 0. The test then still pins down the repaint of the moved rows with the window scrolled to the end.